Several of the core colour tests each carry private copies of the same helpers. These include a unique_ptr deleter that closes LittleCMS profiles, a seeded random-pixel generator, the recipe for a linear-gamma profile with sRGB primaries, distinct tone tables and a mixing matrix. The copies have already started to differ in small ways, and every new test file adds another. I want these tests to draw such fixtures from one shared place, so that a fix or tweak to a fixture reaches every test. The tests should keep checking exactly what they check now.

Today this colour-transform test file opens with an anonymous namespace holding its own ProfileCloser deleter, a Profile alias over unique_ptr<void, ProfileCloser>, and a RandomPixels function. RandomPixels seeds a std::mt19937 and fills a vector of RGB16 with uniform 0–65535 channels. SpanInPlaceAndPixelByPixelAgree also builds a linear profile inline. It uses a D65 white point, primaries of 0.64/0.33, 0.30/0.60 and 0.15/0.06, and a gamma-1.0 tone curve that it frees after cmsCreateRGBProfile. The CopyRectConverted test TransformsApplyInBothPaths repeats that same linear-profile recipe, spelling out std::unique_ptr<void, ProfileCloser> where this file uses the Profile alias. The display and image tests carry their own copies of the closer, RandomImage, DistinctTables, MixingMatrix and a profile-saving routine.

The cause is plain duplication. Each file grew its own fixtures, and nothing joins them. I'm moving the fixtures into a shared test header in a coretest namespace. Each test file then pulls in only what it uses through using-declarations. For this file that means RandomPixels and LinearSRGBProfile.

For the profile handle, I'd rather not keep a test-only Profile alias. The tests here will name LcmsProfilePtr directly with no coretest qualifier, so LcmsProfilePtr probably comes from the core headers or sits at global scope in the support header. I still need to check where it lives. If a core-side owning type exists, the tests should use that and not a parallel deleter of their own. LinearSRGBProfile should return an LcmsProfilePtr so callers own the profile outright. Whoever writes it must free the tone curve after building the profile, as the inline code does now, or each call leaks a curve.

RandomPixels must keep its exact behaviour. That means the same engine, the same distribution and the same order of r, g, b draws, so seeded inputs such as RandomPixels(500, 1) yield the same pixels as before. Any tolerance tuned against those pixels then still holds. The same applies to RandomImage in the other files. The linear profile's primaries and white point must stay identical too. The display tests use different green primaries (0.21/0.71) with gamma 2.2 for their wide profile, so the shared builder has to take primaries and gamma as parameters rather than fix them. The <random> include goes away here because nothing in this file uses it directly any more. <memory> stays, though it may be redundant.

No new test is needed. The measure of success is that every existing colour, display and image test builds against the shared header and passes unchanged. That includes the identity round-trip, span-versus-pixel agreement, the invalid transforms from a Lab output or a null profile, and the move hand-over of the handle. One thing needs care: DistinctTables calls EXPECT_TRUE inside a helper. It must still be called from within a running test when it lives in the shared header.